The fast-path agreement tests leave gaps. The string-limit test sets a maximum length of 10, but that limit also applies to the typed lines that build the program, so it may not test what it claims. The precision and rounding test never tries rounding conditions without the first flag, such as 2 alone or 64 alone. The append case with E$ may never append anything. I want these cases to check real behaviour: refusal just past the limit, success exactly at it, multi-part appends, and the missing rounding modes. The formatting should also be made consistent.

This fixture runs the same statements two ways, as a stored program line and as typed lines, and compares the numeric and string results. The fast paths it guards are num_let_fast, append_fast and eval_simple, and num_let_fast and eval_simple are being changed. num_let_fast now decodes the variable index itself and checks read-only and the read/write masks directly. The executor now tests NEXT and numeric assignment ahead of its switch. Any of these could change a result in a way only a stored line would show, so the tests need to cover each branch.

The clearest weak spot is AppendPastTheMaximumLengthIsRefused. It sets ws.Max_strlen to 10 through the small callback, but the typed setup and statement lines are held under that same limit. With a limit of 10, the typed side may be refused or cut short for reasons unrelated to the append, and agree would then compare two failures. I am raising the limit to 30, which is still small, and building the strings from runs of 'n'. A 29-character string plus "ab" must fail with error 46 and leave the value unchanged. A 28-character string plus "ab" lands exactly on 30 and must succeed with the two characters added. That pins the bound: equal to the maximum is allowed, one past it is refused. I also want a two-part append, "a" followed by "b", from 28 characters, because append_fast handles a chain of operands and the length check has to consider the total, not just the first piece.

In AppendsAgreeWithTheGeneralPathAcrossCapacities, "S$=S$+E$" probably appends nothing when E$ is empty or unset. If so, it never crosses the capacity sizes the loop walks through (1, 3, 4, 27, 28, 29, 124, 125, 300). Adding "q" after E$ makes each iteration grow the string, while the empty operand still sits in the middle of the chain, where skipping it is most likely to go wrong. AppendToAnEmptyOrUnsetString probably still covers the empty case alone; I will check that.

For PrecisionAndRoundingConditionsAgree, every mode in the current list except {2, 0} sets bit 1. That leaves the other bits untested on their own. I am adding {2, 2}, {1, 2 | 0x200} and {0, 64}, so the paths that read the rounding word cannot silently assume bit 1 is set. I will use the existing values and names as they are, so each new mode runs against the same awkward inputs: 2147483647.5, -0.0049 and the half-cent cases.

Some related changes belong elsewhere and should not be folded into these tests. serve_requests now returns temporaries and runs Memory_chk before the memory-limit check. Err_context_guard now keeps the error context when an error unwinds out of a function. Those need their own tests. Here I am only making sure the fast-path agreement tests still compile against the same stored, agree and Outcome helpers. StoredProgramsUseIndexedReferences still guards the premise that stored lines reach their variables through indexes, which num_let_fast now relies on more heavily.

The rest is reformatting to the line width: the kValues list one entry per line, the Loop table, the EXPECT_TRUE message and the long string builders wrapped. The test logic does not change in those parts. The tests should then pin down four things: refusal one past Max_strlen, acceptance exactly at it, multi-part appends checked against the total length, and agreement under rounding modes that do not set bit 1.